When no L90 level repeats in a period, the background mode is just the lowest level. Nothing says it was chosen by a tie among single intervals. The report should show how many intervals sit at the mode, in the JSON and the text summary. It should also flag a mode that no repeated level backs as not representative.

BackgroundOf builds an integer-dB histogram of the period's L90s and takes the first bar with the highest count as the mode. Only its level is kept. So with levels like 38.2, 41.5 and 39.6 the mode comes out as 38 with nothing to say it rests on a single interval. I'll record the winning bar's count as modeCount beside mode. The JSON then gets a "mode_count" key right after "mode", written through Optional like its neighbours. The summary adds "(not representative: no level repeats)" when modeCount is 1. I prefer this to dropping the mode, because consumers still get a value and can judge it. Deriving the count from the histogram on output would work, but it would duplicate the selection logic.

Edge cases: an empty period leaves mode, modeCount and median all empty. On a tie, the count is the tied count (2 in the existing tie case). The exact-keys JSON test needs mode_count for both periods. Tests should pin counts of 3, 2, 1 and none, plus the summary wording.